The PCI summary shows "Unknown" for many device classes and sub-classes, such as SATA, NVMe, SD host controllers and processing accelerators, because the built-in class tables are old. The id file we already load has a class list after the vendors with exactly these names, but the loader skips it. The database should read that list and answer class and sub-class name queries, so the summary can fall back to it. Separately, id files saved with CR LF line ends currently produce names with a stray trailing carriage return, which should not happen.

Today `load_text` keeps only records whose type is one of V, D, R, O, S and X, as `is_record_type` decides. Every other line is logged as ignored when debug logging is on and takes no slot. So the C base-class records and U sub-class records that follow the vendors are dropped, and nothing can name a class code. The name of each kept record is cut at an embedded NUL, but a trailing carriage return stays in the name. A CR LF file therefore yields "Carriage Vendor\r", and the current test expects exactly that.

To keep the class list, I will add C and U to the accepted types and store them in the same parallel arrays as the other records. That has a side effect. `get_device` scans forward from a vendor until it reaches the next 'V', and `get_subsys_device` stops at 'V' or 'D'. Once C and U records are in the arrays, the last vendor's scan would run into the class list, and a U record could never match as a device. It would still widen the block. To make the boundary explicit, I will add a small predicate, `ends_vendor_block`, that treats V, C and U alike, and use it in both loops. The test can check this boundary: a device id under the last vendor that happens to equal a class id must still come back "Unknown".

For the lookups I could scan linearly from the first C record. But `first_vendor` already sets the pattern of an `unordered_map` from key to record index, built while loading, so I will build a second map, `class_names`. One map holds both record kinds. A C record is keyed as 0x10000 OR'd with its id, and a U record by its 16-bit code, so the two key ranges cannot collide. I will only store a C id that is at most 0xFF and a U id that is at most 0xFFFF. Because I use `emplace`, the first record for a key wins, the same as a scan would find. The two query functions mask their argument to the same widths and return null when a code is not listed. The caller then keeps its built-in text. The map has to be cleared at the start of `load_text` along with the other state.

For the carriage return, after `strnlen` I will strip any trailing '\r' characters. I do this before the existing empty-name check, so a line whose name is only CRs takes no slot. `longest_name` is computed from the shortened length, so a fuzz check that names never end in CR and never exceed the longest-name bound should hold for class names as well.

Elsewhere, the header comment and declarations need updating. The summary needs to fall back to the class list only when the built-in table says "Unknown". The tests should pin down several things: the CR-stripped vendor name; the class list ending the last vendor's block; a listed base class and sub-class name; null for codes that are not listed; and, against the generated full id file, a handful of known sub-class names such as SATA controller and Audio device.